In `apply`'s JSON output, a printer's record gives its name and inventory target, but not where its sends actually go. Send records give the port, channel, resolved device path or address:port, and baud rate; the printer record lacks them. A printer that never started carries no such details at all. The words also disagree: a printer stopped by a signal reads "interrupted", and the summary uses its own keys such as "dry-run" and "not-started". Every printer record, including ones never begun, should name its place the way send records do. A stopped printer should read "cancelled", and each summary count should sit under the same word its printers' records use.

Today `ApplyOne` starts a `PrinterResult` with only its printer pointer set. It builds a `LinkStack` from the base `DeviceMap` and then adjusts the stack's devices in place, setting the printer's net port and, if given, its device path. `ApplyFleet` pre-fills its results with just the printer pointer. So a printer that is never reached, or is cancelled before its first line, has no information about where it would have sent. Nothing on `PrinterResult` records that even for printers that did run. The output side builds the printer JSON from `r.printer->target`, which is the inventory entry and not the resolved place.

To fill the gap, the result needs to carry a `RecordPlace` from the start. I can't take it from the link, because a printer that never begins never connects. The fitting source is a planned place worked out from the printer's `ChannelChoice` and its device map. `DryRunConnector` already contains exactly that switch over channels: parallel and serial paths from `PathFor`, baud rate for serial, and address plus `NetPort()` for network. I'll lift it into `PlannedPlace` so dry runs and planned places cannot drift apart. I'll pair it with `PlaceOfLink`, split out of `FinishRecord`, for the after-connection view. The per-printer device tweaks also need to exist in one spot, so a small helper will build the printer's `DeviceMap` from the base. `ApplyOne` will hand it to `LinkStack`, and the unstarted result will use it too, so the planned target matches what the stack would really open.

There are edge cases. `Channel::None` gives the channel word with an empty target and a zero rate. An empty `printer.device` must leave the base path untouched. The network target has to use the printer's own `netPort`, not the machine default, which is another reason to share the helper. In `ApplyFleet`, results for printers that never run must also get their place, so the pre-fill loop uses the same unstarted constructor as `ApplyOne`.

The rename is from `Interrupted` to `Cancelled`, with the word "cancelled". It touches both cancel paths in `ApplyOne`, `PrinterOutcomeWord`, the header comment on `ApplyFleet`, and the summary. The summary currently counts into an `int[6]` indexed by enum value and writes hand-picked keys. I'd rather keep a `map` keyed by outcome and loop over a list of every outcome, writing each count under `PrinterOutcomeWord`. The keys then follow the record words automatically, and nothing depends on enum order. This changes the summary keys, so anything that reads them probably needs a look. `PrinterJson` will put the place in through `SetPlace`; I still need to check exactly which fields that writes.

A test should check that a never-started printer's record carries its port, channel and resolved target, and that a network printer's target uses its own port. It should also check that a printer cancelled mid-run reads "cancelled", and that the summary keys match the printer outcome words one for one.